Printing from the print preview takes a different route from the window's Print button. The quote goes straight to the printer, and the preview only decides whether the window then closes. It should not matter which button a user presses: printing from the preview should behave exactly like Print in this window, so that the quote is kept and numbered before it goes out.

At present CmdPreview_Click connects the preview's paintRequested to PrintJob::printDocument. When the user prints from inside the QPrintPreviewDialog, Qt's own Print action sends the pages out, and the dialog returns Accepted. The code reads that result as "printed" and then calls accept(), or reject() if a PrintError was caught. Nothing on that path goes through CmdPrint_Click and finishJob, which is where the quote is kept and numbered, so a quote printed from the preview skips that step. I don't want to duplicate Print's logic here. Instead I'll have the preview only draw the pages with PrintJob::compose and hand printing back to the window. I'll find the preview's QAction whose text, with '&' removed, is "Print". I'll cut its existing triggered connections and connect it to set a flag and reject the preview. After exec, a caught failure is reported with showFailure, and the window stays open. Otherwise, if the flag is set, I call m_CmdPrint->click(), so the real print dialog and finishJob run as usual.

Matching on the action text is fragile. It probably breaks if Qt's strings are translated, so that needs a look. If no action matches, the preview's Print keeps Qt's own connection and still prints, past finishJob. A test should open the preview with Alt+V and trigger its Print action. It should then check that the program's print chooser is called once, and that the window is closed afterwards even though the print dialog is cancelled.